When the deployment index reads a server's config file, it builds a full nlohmann document just so it can find which bridges file the server points to. That costs memory and time on large texts. The index should pick the bridges file from the text without building that copy.

Today `DeploymentIndex::Impl` reads the server's text and calls `parseText` into a `ParsedText`. It then hands `bridgesFileFor` either `parsed.document()` or a static empty `kUnread` json when the parse failed. Both arms are references on purpose: a conditional between the document and a temporary would copy the whole document, one recursion level per nesting level. The parsed type is going away in favour of a `Document` whose `root()` answers from the text, and which only builds nlohmann json when `toJson()` is asked for. So I'll call `parseText(*text.text, nullptr)` and pass `parsed.root()` to `bridgesFileFor`.

That drops the `kUnread` workaround and the copy hazard it guarded against. It only works if `root()` on a failed parse gives a view that reads as absent or empty, so a broken server file still yields no choice. I still need to check that, and `bridgesFileFor` itself has to take a view rather than `const nlohmann::json&`. The text is still read whole here. `server.size` and the `keepServerTexts` move of `text.text` stay as they are. Tests should pin down three things: the same bridges choice for a valid server file, and an empty choice for both an unparsable file and a missing key.